The batch-output test for the strong command assumes each problem's CSV row appears at a fixed position. Once batches run with two jobs, rows appear in whatever order problems finish, so the test becomes flaky. It should check each problem's row however the rows are ordered.

Right now the test splits the output into rows, takes rows[1], rows[2] and rows[3], and binds them to ab, bad and rel. That only holds if the batch writes rows in input order. With two jobs the rows come out in completion order, so ab's expectations ("terminating", "1,2,0") can end up checked against another problem's row. Forcing the test to one job would hide the parallel path, and sorting the rows would tie the test to a sort key. So I look each row up by its first field, the path, and match on a "/" + name suffix so the temporary directory prefix doesn't matter.

If no row matches, I report the failure together with the full output. I then return a seven-field vector of empty strings so the following EXPECT_EQs fail cleanly instead of indexing out of bounds. Lookup starts at row 1 to skip the header. The per-field assertions stay as they are.